The test allocation probe misses some allocations. Blocks of 2 MiB and larger come aligned to a huge page, so they go through the aligned forms of operator new. Under the sanitizers, the nothrow forms are answered by the runtime directly. Both kinds slip past the recorded size, so bounds on the largest allocation can pass without checking those blocks. Every block should be counted.

Today this file replaces the plain, array and sized forms of operator new and delete. Allocations go through bc::zip::testing::note, and frees go to std::free. Huge-page blocks from base/block_allocator.h use the std::align_val_t overloads, which are still the library defaults. So those blocks are never noted, and their memory does not come from the allocator the other replacements use. The sanitizer runtime also serves the nothrow forms itself rather than delegating to the replaced throwing ones. I replace the aligned new, both nothrow news, and the matching aligned and nothrow deletes. Each nothrow new calls its throwing counterpart and turns bad_alloc into nullptr, so noting stays in one place. Aligned new rounds the size up to a multiple of the alignment, because aligned_alloc wants that, and uses the alignment itself for zero. Everything frees with std::free.

A test should allocate a byte buffer below and above 2 MiB, for example 100 bytes and 3 MiB. It should assert the recorded largest size is at least the requested size. A sibling test file with its own probe needs the same overloads.